The Export menu can save the chart picture only as a Windows bitmap. Users who want a compact lossless image, or a scalable drawing for reports, have to convert the bitmap by hand. Add PNG and SVG image exports to the Export menu next to "Image Bitmap".

Today the Export submenu lists "CSV (Excel-Text file)", "Image Bitmap", then "Regressi", "Synchronie" and "Excel", and the last three are hidden. The window-layout test pins that exact list of captions and their visibility. I am adding two visible entries, "Image PNG" and "Image SVG", right after the bitmap entry so the image formats sit together. The hidden ones keep their order.

The export side has to grow with the menu. The settings table and the kind check need two more kinds, png and svg. Each needs its own extension check, and the dialog tests must cover them. Their "other kind" probe has to move past the new last index. On the chart, the PNG export writes the picture already composed for the screen. The SVG export draws the chart again at that size. In this test I only update the expected caption list, with "Image PNG" and "Image SVG" both visible.